Converting a huge BMP or JPEG to an output format that cannot hold it still decodes the entire picture first, spending time and memory, and only then refuses. The converter should read the size stated in the file's header and refuse such an input before decoding any pixels.

The convert path calls LoadFromFile and decodes everything before any writability check runs. So a picture too large for GIF, JPEG or WebP output is fully decoded and then thrown away. Picture formats need a way to report the size their header states without decoding. I'll let each registered format carry an optional size reader, and I'll look it up by extension the same way LoadFromFile picks the kind. For BMP this file gets a function that reads only the first kFileHeaderSize plus kMaxHeaderSize bytes. It checks the "BM" magic, skips the 12 bytes of file size, reserved fields and pixel offset, and reuses ReadHeader.

A negative height means a top-down BMP, so I report its absolute value. Short bytes make the reader throw EInvalidGraphic, while bytes without the "BM" magic return nullopt directly. I catch that and return nullopt so the real load still gives the proper message. BmpHeaderSize still needs registering for "bmp" where the built-in format is set up. Tests should check a bottom-up file, a top-down file, non-BMP bytes and truncated bytes.